The assembler's exit status and command-line handling mislead scripts and users. A run that reports errors still exits with 0. Giving two input files silently assembles only the last one. The `-l` option reads its value like atoi, so `-list` becomes listing level 0 and `-l -S` swallows `-S` as a level. Bad or missing levels are quietly replaced. Wanted: exit 1 whenever errors were reported or no input was given. Reject a second input file. Accept only a real number as a listing level. Print a clear warning on the error stream for ignored or out-of-range options. Treat a failed console write as a failure.

Today the driver turns a listing level into a number with `to_level`, which copies atoi. It skips blanks, takes a sign and whatever digits follow, and stops at the first non-digit. Any result outside 0 to 3 silently becomes 2. Any argument starting with `-l` goes down this path, so `-list` yields level 0 and turns listing off. A bare `-l` always eats the next argument, so `-l -S` sets level 0 and `-S` is lost. Each non-option argument overwrites `o.input`, so `a.asm b.asm` assembles `b.asm` only, and even `a.asm -o a.pce` is accepted with `a.pce` as the input. `parse_options` returns a bool, and the process exits with 0 even after reported errors. The existing tests pin that down: `ErrorsInTheFirstPassStopBeforeTheSecond` expects status 0 despite "# 1 error(s)".

The root problem is that option parsing never says no. I will replace `to_level` with a strict reader. It accepts blanks, an optional sign, at least one digit, then only trailing blanks, and reports whether the whole text was a number. That one test settles several cases. `-lN` counts as a level only when the rest is a number, so `-list` falls through to the unknown-option warning instead of switching listing off. `-l` takes the next argument only if it is a number, so `-l -S` keeps both options. A trailing `-l`, or `-l` followed by a filename, gets "Option '-l' needs a level from 0 to 3: ignored". An out-of-range number still falls back to level 2, but it now warns: "Listing level 9 is out of range: -l takes 0 to 3; level 2 used". The digit loop stops growing the value once it reaches 1000, so it stays below 10000 while still consuming every digit; long digit strings cannot overflow and the trailing-text check still works.

`parse_options` will return an int: -1 means the run continues, otherwise it is the exit status. `-?` returns 0 after the usage text, and a second input file returns 1. In that case the message names both files and the usage follows. Only assembly errors still need to drive the final status. `run_assembler` should return 1 when anything was reported as an error or no input was given, and its header comment says so.

Warnings about options belong on stderr, not mixed into the listing or progress output. I am adding an `err` pointer to `DriverState` and a second `run_assembler` overload that takes an error stream. The existing three-argument form leaves the pointer null, and the small `err_stream` helper then sends warnings to `out`, so in-process callers still see them. `main` passes `std::cerr`, flushes `std::cout`, and turns a failed stdout into status 1 when the run otherwise succeeded, so a full disk or closed pipe is not reported as success.

Other suites depend on the old status. Tests that fed garbage, mutated sources or over-long lines expected 0, and they must now expect 1 whenever "error(s)" appears. The listing-level table changes too: `-list` keeps listing on, `-l 0` turns it off, and `-l -S` leaves it on. The PC Engine-only options such as `-cd` are not recognised by the NES profile, which should say it ignores them and still assemble.

The driver test should walk a table of command lines and check the status, the exact message text, and whether `a.pce` and `a.sym` were written. It should cover no arguments, `-?`, `-over` without CD, two inputs, the `-o a.pce` case, unknown options, out-of-range levels, and a missing level in both argument orders, and check that `b.pce` is never produced. A separate test should call the four-argument overload with string streams. It checks that "Unknown option '-q' ignored" lands in `err` only and that `out` has none of it.